The bet register keeps only the printed slip text for each bet, and every advancement reads that text again to work out the stakes. When a line cannot be read, the stakes are guessed, and a slip that does not fit the expected shape is replayed on a guess. I want each bet to carry its ticket in structured form from the moment it is booked. Bets already in an existing register should be converted once. Any bet whose slip cannot be understood should be flagged for the player to check, not guessed at. The list of bets should show that flag.

Today the table giocate_crm has no place for a ticket. A bet is its header fields plus dettagli_distinta, the slip as printed, with costo_iniziale and storico_colpi added by earlier migrations. Everything downstream goes back to that text. LEGGI_PER_ISTRUZIONI and LEGGI_DA_RIGIOCARE return dettagli_distinta, and the stakes of a shot come from re-parsing it into a DistintaLetta. The old test name says a stake falls back to one euro when none is printed. So the same parsing runs on every advancement, and a misread becomes a wrong stake without anyone noticing.

The fix is two new columns. biglietto holds the ticket's JSON. da_controllare holds a reason text when the slip could not be turned into a ticket. Both go into CREA_TABELLA for new registers and into COLONNE_AGGIUNTE for old ones. Their derivation stays nullptr, because building a ticket from slip text is C++ parsing, not something an ALTER plus an UPDATE in SQL can do. Instead, aggiungi_colonne_mancanti calls converti_distinte_vecchie after adding columns. That conversion works from three helpers here: leggi_senza_biglietto, scrivi_biglietto and segna_da_controllare. The parsing itself probably lives next to the reader of printed slips.

The selection for conversion is every row where biglietto IS NULL AND da_controllare IS NULL, ordered by id. Each row either gets a ticket or gets marked, and after that it is never selected again. The conversion is therefore a one-time pass, even though aggiungi_colonne_mancanti runs on every booking inside its write transaction. A slip that fails keeps its reason and is not retried on each open. The ruota and the slip text are COALESCEd to empty strings, so old rows with NULLs reach the parser as empty text and end up marked rather than crashing the read. I will not make da_controllare a boolean, because the player needs to know why a bet was flagged.

Booking now writes the ticket directly. INSERISCI_GIOCATA gains biglietto as one more placeholder, bound right after costo_iniziale. The engine side builds a ticket from the printed slip before calling in, or registers a ready ticket. Those callers check the structure first: no empty ticket, and each line needs numbers, wheels and a positive cost.

The readers must carry the new fields. LEGGI_PER_ISTRUZIONI returns biglietto, da_controllare and storico_colpi. The history is read as a plain string with an empty default, since older rows lack it. LEGGI_DA_RIGIOCARE appends biglietto and da_controllare, so the replay can leave a flagged bet as booked instead of advancing it. sql_elenco appends da_controllare, and giocata_da_riga reads it at index 11, so the list struct grows one field. That struct and the GiocataDaRigiocare and GiocataPerIstruzioni definitions change in the header to match, and anything constructing them positionally still needs a look.

Tests should build a register with the old schema and a few rows. One row should hold a well-formed slip, one garbage text, and one a NULL slip. After preparing the table, the good row should hold a ticket equal to the one read from its text. The other two should carry a reason and no ticket. A second prepare should leave all three untouched. A fresh booking should store its JSON in biglietto, and the list should expose the flag. The replay should not advance a flagged bet. Stakes tests should move from DistintaLetta to the stored ticket, including large amounts printed like "1.250,00".